The analysis window describes the wave inside the medium but says nothing about what happens where the wave meets it. The take-away rows give only the loss tangent, the regime and the effective index, and they round those to the few digits the pictures print. That makes the CSV export useless for checking values. Teachers want a picture of the reflected and transmitted wave at the boundary. They want the take-away rows to add the reflection and transmission coefficients (magnitude and phase), the standing-wave ratio and the reflected and transmitted power. Every number should carry the same fifteen significant digits as the readouts.

Right now `form::analysisRows` takes only the wave quantities, a language and a decimal separator. It returns three rows: loss tangent, regime and effective index. The values are formatted the way the panel pictures state them, for example "0.5995" and "1.041" in English, or "599,5" and "17,33" in Italian. Those rows also end up in the teacher's CSV after the twenty-two box rows, so the export inherits the short rounding. Anyone comparing against a hand calculation gets four digits where the readouts give fifteen. The rows also stop at the medium itself, with nothing about the air-to-medium boundary.

The boundary values cannot be computed from the quantities alone. Working out Γ and τ needs the inputs as well, since the model's `boundaryOf` takes `tick.inputs` and `tick.quantities`. So `analysisRows` has to take the inputs too, and its signature becomes `(inputs, quantities, language, separator)`. I considered having it take the whole `TickData`. Passing the two pieces keeps it in line with `boundaryOf` and makes it clear what it reads. Callers, including the CSV export, need updating to pass `tick.inputs`.

The row set grows to ten. After the existing three come |Γ|, arg Γ in degrees, |τ|, arg τ in degrees, SWR, R = |Γ|² and T. The labels come from the description words in both languages, so the Italian side carries "ROS" and "Potenza trasmessa T". The numeric rows switch to fifteen significant digits, the readouts' form. The regime row stays a word. I will keep the short, picture-style formatting for the on-screen descriptions, where `regimeDescription` still uses `model::INDEX_DIGITS`. Only the rows change, because a table meant for export should not lose precision that the model has.

The window also needs a place to show this. A fourth picture, Picture7 with caption Label56 ("Interfaccia"/"Boundary"), goes below the regime strip and joins the tab order. The two plots shrink from 3000 to 2400 twips and the form grows to 9690 twips. The words on the new picture need translating and must be checked by `allWordsTranslated`: "field / incident amplitude", "envelope", "free space", "medium" and the SWR abbreviation. A boundary description should also read out the percentages and the first minimum. When |Γ| is exactly zero it should say there is no reflection, rather than print a meaningless SWR or minimum position.

The digit-count check needs care. Counting significant digits means skipping leading zeros and any exponent part after 'E'. Trailing zeros may be trimmed by the number formatter, so exact equality to fifteen is too strict. Exact string equality on the values is also brittle across platforms in the last digit. So the test will check that each value starts with the expected leading digits, and that its significant-digit count falls between 13 and 16. Row index 1, the regime, is excluded.

For tests, the take-away test covers the starting lossy case in English and the ten-siemens good conductor in Italian. It pins the quantity labels, the unit "°" on the two phases and the leading digits, for example |Γ| near 0.14114 and SWR near 1.3286 in the lossy case, and SWR near 34,625 for the conductor. The layout test should assert that Label56 names Picture7. The CSV test should now expect 33 lines and check the new boundary rows by prefix. It should also check that each numeric cell has at least 14 characters.